The frontend layout table has no entry for the FC (fibre channel) port records. Code that decodes those records cannot get their offsets and sizes from the per-target layouts the way other frontend commands do. FC layouts should be reachable through the same frontend table for each target.

Right now FrontendLayouts has members for dataMove, dca, lu and the other frontend areas, and each has an inline accessor such as dataMoveLayouts() that reads through frontendLayouts() and target32().frontend. FC has nothing in it. I want to add an FcLayouts member, called fc, pulled from its own header, plus a matching fcLayouts() accessor. I'd rather follow this per-area pattern than hardcode FC offsets in the decoders, because the table is where targets override values.

The member is inserted into an aggregate, and the newest target builds it with designated initializers. So every kFrontend definition has to set .fc, or at least be checked, and the initializer order has to match the declaration order. That means .fc goes first. The newest target gets kFc from its own header. The help-exception lists for n2 and o2 probably need adjusting, since fcitr is not available there. A test should check that fcLayouts() returns the same object as target32().frontend->fc for each flavour.